`tavrel convert IMAGE` can only print the converted text, or with --stream the PIC stream, to standard output. It should also write the bytes in the export forms the window offers (C source, XBM, binary, Intel HEX, assembler), optionally to a file. It should also check whether an existing array file still holds them. This lets scripts and builds regenerate or verify LCD arrays without the GUI.

Today the header's Request carries the conversion, import and stream settings, and Result holds a QString text for standard output plus an error. That form cannot carry binary output, and it has nowhere to hold an output path or a file to compare against. I am adding an ExportOptions member for the chosen template, an outPath for --out (standard output when empty) and a checkPath for --check. I am also turning Result's text into a QByteArray output, so binary forms pass through without a UTF-8 round trip. The error string now also reports a --check difference, which keeps the result shape small and avoids adding a separate verdict field.

The runner needs a byte-writing counterpart to printOut, and printOut can simply delegate to it. Option parsing lives in a separate helper that parseRequest chains onto. Tests should pin down the following. Binary output must come back byte-exact. An empty outPath must go to stdout. A matching --check must succeed, while a mismatch or an unreadable file must come back as an error naming the path. The check probably also needs to treat .bin files as raw.